Test cases that rerun themselves as the unprivileged user nobody cannot use the build's engine folder or the source tree's fixture files. Both sit under paths that user cannot read, so those cases fail for reasons unrelated to what they check. When such a run happens, the test helpers should point at copies of the engine folder and fixtures that nobody can reach, so these cases really exercise the non-root behaviour.

Right now `fixture(name)` always joins `VOXLOOM_SOURCE_DIR`/tests/fixtures with the name, and `built_engine_folder()` always returns `VOXLOOM_BUILD_DIR`/engine. Under `as_a_user_other_than_root` the program runs as 65534 through setpriv. The test binary is already copied to a place every user reaches, but these two paths still point into the source and build trees, which that user probably cannot read. The child inherits the environment, so the root side can say there where the copies are. I will have each helper check an environment variable first, `kFixturesCopyVariable` and `kBuiltEngineCopyVariable`, and fall back to the compiled-in path when the variable is unset or empty.

The root side needs the true source path so it knows what to copy. So I am splitting out `fixtures_folder()`, which ignores the override. That runner sets the fixtures variable to a copy made through `reach`. The engine copy is much heavier, so only the tests that need it set that variable, and only when geteuid is 0. A test should confirm that such a case passes when run as nobody, and that an ordinary run still uses the build paths.